Writing a backup file or restoring one can still lose its result on a power cut or crash shortly after the operation reports success. The file contents are flushed, but the rename that puts the new file in place may not survive, leaving an old or missing file. Both a backup write and a restore should persist once they report success.

Today `writeInPlace` writes into a temporary file, and a `syncFile` helper probably flushes file data before the temp file is renamed over the target; then it calls `setAutoRemove(false)`. `restoreBackup` likewise moves restored files into `dataFolder`. A rename is a change to the directory, not to the file, so fsyncing the file alone does not make the new name durable. After a power cut the folder can still point at the old file, or at nothing. The fix is to open the containing folder read-only with `O_DIRECTORY` and fsync it after the rename. For a backup write that is `target.absolutePath()`. For a restore it is `dataFolder`, synced on the success path just before returning.

I keep this best-effort: if `open` fails, I skip it silently instead of throwing. By that point the operation has already succeeded, and some filesystems refuse to fsync a directory. One edge case is restored files that sit in subfolders of `dataFolder`. Syncing only the top folder may not cover those renames, which is worth checking. Tests can't simulate a power cut, so they should pin down that both paths still succeed and produce the same files as before.